Application weaves submitted to the service are invisible to the frame witness that the present pipeline reports into. When a panel is woven by the application path, the witness's per-second rates undercount or misreport the mode, so a mixed 2D/3D session looks different from what actually reached the screen. Weaves should count in the same witness as presents: every accepted submit as an application weave, and also as a 3D weave while the panel is in 3D, with refused submits counting nothing. Separately, the client-presents ring needs a render-target view per slice, plus a single-slice current texture and view that are rebuilt cleanly when made again.

The weave service tests today check how submits are laid out and which paths run, such as the legacy single-rect path, but nothing ties a submit to the frame witness. The pipeline's presents already count there. If weaves count in a separate witness, or not at all, the periodic report cannot show presents and weaves side by side over one window. That side-by-side view is what the report is for. So the service needs to hand out its witness (svc_frame_witness) and the pipeline's clock (svc_pipeline_now_ns), and the submit path has to bump app_weaves and weaves_3d on the shared record. I'll include comp_weave_latency.h, which is probably where the witness is declared; that still needs a look.

The witness switch and the log level are read once, so the test runs in a fresh process with HVN_FRAME_WITNESS=1 and KVB_LOG=info. The pipeline may already have a window open. To start clean, I report two presents far beyond anything the pipeline has done: one at pipeline now plus 1000 seconds and one ten seconds after it. The second closes the first window and opens a known one.

The test then drives a small table of submits through owner_fixture. Each row flips sys->hw_3d and produces a filled ring frame. The rows are a 2D panel, a 3D panel twice, and a refused submit with handle 0. For each row I check that app_weaves rises by one unless the submit is refused, that weaves_3d rises only for an accepted 3D submit, and that repaints never move, because a submit is not a repaint. A final present twenty seconds after the anchor closes the window. The captured log must contain the line once: site=weave_test, window=10.0s, presents/s=0.1, weaves/s=0.3, repaints/s=0.0, mode=mixed. The three accepted weaves over ten seconds give the 0.3. The mix of 2D and 3D weaves should give the mixed mode.

The second need is the views over the client-presents ring. Each array slice needs its own render-target view: the Texture2DArray dimension, mip 0, first slice equal to the index, and a size of one. There must also be a single-slice current texture with a shader view. That texture copies the ring's description but drops the misc flags, because the ring is created shared and the copy must not be. The helper (svc_client_present_array_views) should return E_POINTER when there is no ring. I'll swap the fixture's client_texture out for a three-slice 96x48 ring and put it back at the end.

The edge case that matters is remaking. Calling the helper a second time must produce new objects and release the old ones, or every resize leaks a ring's worth of views. To pin this down, the test takes its own reference to the first round's views and current texture, then checks that the second round's pointers differ. Finally it releases its held references and expects each count to reach zero, which shows that nothing else still holds them.

After that the test clears the per-slice views, the current view and the texture, and restores the saved client texture, so the fixture tears down as it would have.